The aggregate tests for report footers only half-check totals that overflow 64 bits. When SUM or AVG goes past the largest whole number, or amounts go past the range of an amount, the test only asserts that the printed text has no minus sign and some nonzero digit. A total that is close but wrong would still pass. I want these cases to pin the exact value: the double nearest to the exact total, for positive and negative sums, for averages and for amounts. I also want a sum just past 2^53 to stay exact, so totals cannot quietly drift.

Today the `Total` helper takes an aggregate name such as "SUM" or "AVG" and builds a footer memo of the form aggregate(<R."N">, MD). It loads the report, runs it over rows of the single column "N", and returns the memo's text. Cases whose expected string is empty get only loose checks: no ASCII minus, no Unicode minus, and at least one nonzero digit. That proves the result did not wrap to the other sign. It does not prove the result is right. A sum that loses precision on the way, or rounds more than once, would pass as long as it stays positive.

Exact digits cannot come from the default print of a double. "SUM(N)" over two rows of 2^62 prints "9,22337203685478E18". That is 15 significant digits, which cannot tell the nearest double from its neighbours. So I wrap the aggregate in FormatFloat('0', …), which shows all the digits of the double. The helper therefore has to take a whole expression rather than just an aggregate name. I write each case as plain text with "SUM(N)" standing for the aggregate over the column. The helper replaces "(N)" with (<R."N">, MD) and then XML-escapes &, <, > and the double quote, with & first so the later entities are not escaped twice. The search resumes after each replacement so the inserted text is never matched again. Single quotes inside FormatFloat do not need escaping, since the attribute is double-quoted.

The values are chosen so the exact total and its nearest double are known by hand. Four rows of 2^62 make exactly 2^64, printed 18446744073709551616. The largest whole number plus one is 2^63. -most, -most and -2 add up to exactly -2^64, which covers the negative side. AVG of two rows of the largest whole number is 2^63 - 1, whose nearest double is 2^63. The amount case changes from two rows of the largest unit count to two rows of 2^62 units. That gives exactly 2^63 units, which is 922337203685477.5808, whose nearest double is 922337203685477.625. FormatFloat('0.0000') shows that as "922337203685477,6250" with the comma separator. I also add 2^53 + 1 as a total that still fits and must print exactly, 9007199254740993. A sum carried in doubles would print it one lower. I keep one case through the default print so the report's normal output past 64 bits stays pinned.

The expected field no longer needs the "empty means unknown" convention, so the loop becomes a single EXPECT_EQ per case. I also update the file's opening comment to say "nearest double to the exact total", because that is now what the test enforces.

The aggregate implementation still needs a look. These expectations only hold if it accumulates exactly, presumably in a wider integer or by some equivalent means, and rounds to a double once at the end. If it switches to double accumulation as soon as the running sum overflows, intermediate rounding can land on a different double. The -2^64 case and the four-row 2^64 case would probably catch that. The same goes for mixed amounts and whole numbers, which must still give "2,5".

Alongside this, the expression tests gain exact comparisons of whole numbers and amounts, and the data-set filter tests gain i8 filters. Those belong to the same effort of keeping 64-bit values exact through the report engine, so the aggregate code should follow the same rule.